The box-blur source and its neighbours (the AVX2 column pass, the shear rotation, the shape blending) are formatted inconsistently. Some signatures and expressions wrap early while others run longer, some one-statement free functions sit on a single line, access specifiers are flush left, and switch cases mix their labels and bodies. I want these files reformatted to one consistent style with a 100-column limit, so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour, signatures or output may change.

The code in this file works, but its layout follows no single rule. `wholeWindow8` breaks its reciprocal-multiply expression at an arbitrary point. `filterLine` and `filterLine8` wrap their parameter lists before `const BoxLine& line`, even though that parameter fits within 100 columns. `scalarBoxBlurKernels` is a free function written on one line. The other files have the same drift: `public:` is flush left in the `BoxBlur` class, trailing comments on the AVX2 constants are padded to a wide column, `blendPixel` puts case bodies on the label line, and several `const float s =` initialisers wrap although they fit. This is not hand-fixable one spot at a time. I want the formatter to apply one style everywhere: a 100-column limit, free-function bodies on their own lines, in-class one-liners like `setExtraPasses` left alone, access specifiers indented by two, and case bodies below their labels.

I am not going to reflow only the lines that bother me. That would leave the next person facing the same noise. So I run the formatter over all the touched files, including the header that declares `filterLine8` and `filterLine16`, so declarations and definitions match. Some lines stay wrapped on purpose. `filterLine16`'s name is one character longer than `filterLine8`'s, so it still breaks before `const BoxLine& line`, in both the header and the definition. That is correct, not an oversight.

The risk in a pure reformat is an accidental token change. In `wholeWindow8` and the `shiftLine` interpolation, the parenthesisation decides the order of multiply, add and shift, so I check that every parenthesis survives unchanged. The build should produce the same code. The existing blur, rotation and blend tests should pass untouched, with bit-identical output. A second formatter run over these files should produce no changes.